Leaving the full-screen view through its exit button, or by closing that window some other way, does not reliably bring the main window back and clean up the full-screen dialog. Only the usual toggle path does. Every way out should restore the main window, otherwise the user is stranded without it.

The existing test covers one exit path only. Triggering act_fullscreen hides the main window and creates m_dlgFullScreen, and leaving again makes the main window visible, clears the pointer and lets the dialog be deleted, which the test checks through a guarded pointer with QTRY_VERIFY. The dialog's own btn_exit button and a plain close() probably skip the restore logic that the toggle path runs. The sturdiest fix is to route all of them through one handler, likely tied to the dialog's close or finished event, rather than wiring the button separately. That way a close from the window manager is covered too.

The test repeats the full cycle twice in a loop. The first pass clicks btn_exit, found with findChild, and the second calls close() directly. Each pass then checks right away that the main window is visible and m_dlgFullScreen is null, and that the dialog is eventually destroyed. Running the cycles one after another also confirms that full screen can be entered again once it has been left.